Finding crossings on a large survey, one whose lines are run day after day and so meet millions of times, takes too long and needs far more memory than the crossings it finally reports. The same holds, on a smaller scale, for computing their statistics. Such surveys should get through Find Crossings and the report's statistics in reasonable time and memory on an ordinary machine. The results must not change at all: the same crossings with the same places, times, levels, depths and statuses, in the same order.

Today each thread of FindCrossings pushes wide Hit records into its own vector. Each record holds the main and cross fix, both line indices, the interpolated east and north, and both times. Those vectors are then concatenated into one more vector. On top of that come a byMain index array sorted with std::stable_sort by mainFix, a mainSides array with a Side for every hit, and finally result.Crossings. With millions of hits, every growing vector copies itself again and again, and several full-size arrays are alive at the same moment. The statistics path is similar: ComputeCrossingStatistics copies the accepted deltas and depths into two vectors only so that DifferenceStatistics can read them.

I want a hit to carry only what cannot be recomputed: the main segment, the cross segment, t along the main segment, and the cross time. The place, main time and line are cheap to get back from the segment's fixes. Each thread keeps its hits in fixed blocks of 2^18 entries that never move. The survey's hit i is found through per-part offsets, so nothing is concatenated. To read the main lines front to back I do a counting sort by main segment into a compact query array rather than a comparison sort of indices. Main segments are already in record order, so this keeps the reading order the old comment promised.

The measuring on the main side then writes straight into the Crossing slot for that hit: local east and north, MainLine, MainTime, MainLevel, a provisional Depth, and a status of its own. That removes mainSides. The cross pass reads the local place back from the crossing, converts it with EastingOf and NorthingOf, and averages the depth. The status has to come out the same as before, where being too far on either line wins over being too steep on either. So the cross pass sets TooFar whenever its own side is missing or too far, and sets TooSteep only when the status is still Accepted. A main-side TooFar is never downgraded. A large allocation also gets a huge-page hint through platform::AdviseHugePages, and I drop hypot for a plain sqrt, since survey distances cannot overflow.

The final order is by CrossTime, then MainTime. Before, the code checked is_sorted and otherwise stable-sorted everything. Within one cross segment the hits arrive in grid-cell order, so I stable-sort each segment's hits by the rounded cross time before appending them. Cross segments are in time order, so the whole list should then be sorted by CrossTime. Only runs with an equal CrossTime, such as the same place of a line run on another day, need sorting by MainTime. If the CrossTime check ever fails, I keep the full stable sort as a fallback. Stability is what makes ties come out as they did before.

In SegmentGrid, I store in each Item whether it is the last segment of its line. That saves a lookup into mains and set.Lines in the inner loop, which is why the constructor now needs the lines. For the statistics, a template StatisticsOf walks a callback twice: once for the sums and threshold counts, once for the deviation. Both public functions then stream without copying. Hit and query indices stay uint32_t, as byMain was, so the limit does not change.

Tests should pin down that the crossings are identical to before, field by field and in order. They need to cover several crossings on one cross segment, equal cross times on different days, and a crossing exactly at a line's last fix. They should also check a status mix where one line is too steep and the other too far. And they should check that ComputeCrossingStatistics agrees with DifferenceStatistics given the accepted deltas and depths.